Several source lines run past the project's column limit, which breaks the formatting check and makes the code harder to read. Those lines need wrapping with no change in behaviour. Separately, the real serial ports each repeat the same read time-out values, and these should be kept in one place.

In ExecutaAgenda, when an agenda slot is enabled, the code reports it with a single Erro call. That call joins ativos.last(), " habilitado" and, if s is not empty, ": " plus s. At that indentation the statement is longer than the limit. The same happens in coletaAgendada, where the "(adiada: porta em uso)" assignment is too long, and in a few test argument lists. I break the Erro argument after the + operator and indent the ternary under the opening argument, which is how the formatter would lay it out. I could pull the suffix into a local variable, but that adds a name for a purely cosmetic fix, so I keep the expression as it is.

In the same pass I remove SilencioEntreBytesMs and LeituraTotalMs from the two port classes that each declare them, and declare them once on the port interface. I still need to check that every user of those constants resolves to the new location. Nothing here changes runtime behaviour, so existing tests that match the " habilitado" message text should pass unchanged. A format check over the tree is what should confirm the fix.